The x64 decoder treats any 0x8F opcode as pop r/m, even when the ModRM reg field is nonzero. In that case the bytes are an AMD XOP-prefixed instruction, so the decoder reports a wrong length. It should refuse these encodings, just as it refuses other encodings it cannot move safely.

Today DecodeX64 handles the ModRM byte and displacement for map 0 opcodes. After that it rejects a few undefined reg-field encodings: FE with reg 2 or higher, and FF with reg 7. 0x8F has no such check, so every reg value passes as pop. On AMD parts, 8F with a nonzero reg field is the three-byte XOP escape. The bytes that follow are its own map/vvvv payload, then the real opcode, ModRM and maybe an immediate. None of that is decoded here, so the length we compute is garbage.

I could teach the decoder XOP. But nothing in this decoder handles XOP maps or their immediates, and refusing an encoding is always fine here. So I'll add 8F with reg != 0 to the same undefined-encoding check and return an empty result. Only 8F /0 stays accepted as pop. The test in RefusesWhatItCannotMoveSafely should include an XOP byte sequence starting 8F 89 and assert it is rejected.